Any command a page invokes over the command channel currently receives every header of its request, including the channel key header that only marks the request as coming from the bridge. No command needs that value, so it should not be able to see it. I want the key withheld from the headers a command gets, while the bridge check keeps working exactly as before: requests that carry the key are accepted, and requests without it are still refused with a 403 before their body is read. A test should prove that the key never reaches a command.

Right now `request_headers` copies every SoupMessageHeaders entry into a `Headers` object. `handle_channel_request` then passes that same object to `sender` and to `from_bridge`, which looks up `kChannelKeyHeader` in it and compares the result with `channel_key()`. The same object later goes with the request to the command. The key ends up in the command's view only because one collection does two jobs: it feeds the bridge check, and it is the header set the command sees.

I want to split it once, at the point where the headers are read. While iterating, I send any header whose name matches `kChannelKeyHeader`, compared with `encoding::equals_ignoring_ascii_case` because header names are case-insensitive, into a separate optional string. Everything else goes into the `Headers`. A small struct holding the two parts keeps the reading in one pass, and the call site can take it apart with a structured binding. Copying all headers and then deleting the key afterwards would also work. But that depends on `Headers` supporting removal, which I would need to check, and it is easy to forget on some other path. Keeping the key out from the start means no command can ever receive it. `from_bridge` then takes the optional directly, and its comparison itself does not change.

Edge cases: if the header appears more than once, I keep the first value and drop the rest, so none of them leak into the command's headers. That probably matches what `find` returned before, though I should confirm it. A request with no header object still yields empty headers and no key, which `from_bridge` refuses as before. `sender` now sees headers without the key. That seems fine, but its use of the headers deserves a quick look.

For the test, the shell probe gets a `headers` command that answers the lower-cased names of the headers it received. A test can invoke it through the bridge and assert that the lower-cased `kChannelKeyHeader` name is absent, while the call itself succeeds, which shows the key was still checked. The existing refusal of requests without the key should keep passing.